The delay a user enters when making a new send table, or in a bulk change of ticked rows, goes into the delay cells exactly as typed. Text like "12ab", "ten" or "1e3ms" is stored, and the run then waits some other value, so the table shows one delay and sends with another. The delay should be a whole number in range before it reaches a cell. If the user types something else, it should be refused where they typed it, with a note saying why, and the cells should always show the delay the run will use.

Today NewTableValues and BulkChangeValues each carry the delay as a u16string. NewTable writes values.delay into SendTable::kDelayColumn on every row, and BulkChange does the same for ticked rows when changeDelay is set. Nothing checks the text on the way in, and the header comment even says the texts go into the cells as typed. The tests here pin that down: "12ab" is expected to land in the cell "as typed", and a bulk change writes "ten". Later, ReadRowDelay turns the cell into a number, so the cell and the run disagree whenever the text isn't a plain decimal.

I could validate inside NewTable and BulkChange, or make the run's reading stricter. Either way the structs would still allow nonsense, and each caller would have to know the rule. I'd rather make the field an int32_t, delayMs, with a default of 100, which matches the dialog's initial value. Then these functions only ever receive a number and write its decimal text, using the same DecimalText helper for both. In BulkChange I compute delayText once before the row loop, next to waitText, rather than on every row. The header comment is narrowed so only the send data is described as going in as typed.

Refusal then belongs at the point of entry. The new-data dialog has to refuse a bad delay at OK: it should stay open with focus on the delay field and a tooltip showing DelayValidator::Refusal(), and values() should keep the last good number. The cases to cover are letters, negatives, values past the int32 range, "1e3ms", and empty text. The grid's delay editor should change the same way. At present it silently drops or clips keystrokes, for example turning "25x0 ms" into "250" and letting "-40" and "+7" through. Instead it should keep the old cell value and show the same note. I'll assume the bulk-change dialog needs the same treatment, but that still needs a look.

There are edge cases here. An empty delay used to be allowed and left empty cells. Now a caller passing 0 gets "0" written to every row, which is a real delay the run can read. Empty send data must still be accepted, and that dialog test gets renamed to say only that. An unknown wait index such as 9 still shows "なし" regardless of the delay change. Rows that aren't ticked must keep their old delay: row 4 stays "100" after a bulk change.

In this test file, every brace initializer needs to pass an integer in the last slot instead of a string: 12, 0, 100, 5 and 0. The field assignments become values.delayMs = 1 and values.delayMs = 10. The expectations become u"12", u"0" and u"10". The "as typed" message on the delay check goes away, because it no longer describes the behaviour. The no-box-ticked test still uses a delay value, but only to show that nothing changes.

The tests should pin down that NewTable writes the decimal form of the number to all rows and still never adds rows. BulkChange should write the number only to ticked rows, and only when changeDelay is set, leaving data and wait alone. At the dialogs, a refused delay should never reach values(), and a corrected entry afterwards should be accepted.